Our tests read money and quantity columns such as kolvo, summa, plus, oi and cena out of the database by first turning each value into a binary double and then building a Money from it. That double step can make a decimal amount slightly inexact before the comparison, so a check can go wrong or hide a real mismatch. This is spread across many tests. The wanted result is that every such test reads a stored amount straight from the database value, keeping its exact decimal meaning, and compares it with the expected Money.

Right now every assertion on a stored amount goes through QSqlRecord::value(...).toDouble() or scalar(...).toDouble() and then Money::fromDouble. In this file that covers kolvo on obrt2 lines, plus and perem1 on foi rows, and summa on oper. The QVariant from the driver may hold a decimal string or an integer. Forcing it into a double first lets binary rounding affect whatever Money::fromDouble does next. The expected side, m("10") and similar, is parsed exactly. So the two sides are built in different ways, and the result depends on how fromDouble rounds.

I want the tests to build Money from the QVariant itself, using Money::fromVariant. Then the conversion from a database value to Money is decided in one place, and every test uses the same path. I'm not adding a per-test helper that parses toString(), because that would copy the conversion logic around. The fixtures in the other test files change the same way: compareFoi, compareBatch, committedSumma, and the scalar sum checks. A leftover fromDouble in one spot would keep two rules alive side by side.

There are edge cases to think about. A NULL column, for example an absent row or a sum over no rows, should come out as a zero or default Money, the same as toDouble gave. One assertion compares against Money() when nothing was saved, so this matters. The outcome depends on how fromVariant treats an invalid or null variant, and I still need to check that. Values that come back as integers, or as doubles from drivers that don't give decimals, must also convert cleanly. Negative amounts like m("-2") for oi have to keep their sign.

I'm only changing the tests here. Whether application code still uses the fromDouble pattern on database values needs a separate look. The existing assertions already pin down the behaviour once they use the new reading: exact equality for quantities like 10, 2 and 6, and sums like 60. If fromVariant mishandled a string decimal, these comparisons would fail right away. So I'm not adding any new test cases, only making the current ones compare exact values.